The plugin test for the Lv2 quoter factory is harder to read than a test this small should be. Every slot is declared in the class and defined further down. The backends are set up in two places. A one-line helper hides the cast to the factory interface. The metadata check and the interface-cast check are split into two slots that each fetch the same instance, and they repeat work. I want the file to read top to bottom, test by test, and still cover the same plugin behaviour. It should match the tidier style the stress and quoter tests are moving to.

Right now the test class only declares its slots: initTestCase, cleanupTestCase, metadataAndOneFactoryForEveryCall, interfaceCastAnswersItsThreeNames and handlerRegistersItsControllerUnderItsName, plus a private Factory() helper. Everything is defined out of line after the class. The two ScriptedServerBackend pointers start out empty and are only created inside initTestCase. That function then installs them in ServerBackendRegistry under "l2quote" and "pcl2xtquote" and loads the plugin. To follow one test, the reader has to jump between the declaration, the setup and the body.

I want to define each slot inside the class. The file is short and no other file uses these definitions, so keeping the definitions separate gains nothing. I will make the backends const shared_ptr members that are created with std::make_shared where they are declared. Then initTestCase only installs them and loads the plugin. Only the pointer is const, so LinkCount on the backend object should still work as it does now. The backends now exist from the moment the test object is constructed. That is fine, because they are not installed until initTestCase runs, and cleanupTestCase still clears the registry.

The metadata slot and the interface-cast slot both start from loader_.instance(), and each one alone tells only half the story. I will merge them into one slot. It checks the IID and className, gets the instance, and checks that a fresh QPluginLoader on the same file returns the same object. Then it checks the three qt_metacast names and that an unknown name gives nullptr. I will drop the second loader_.instance() comparison on the same loader. The fresh-loader comparison is the stronger claim about one factory per library. I will also move the non-null check on the interface pointer ahead of the metacast comparisons. That way a failed cast shows up as a clear failure, not as a confusing mismatch between pointers.

I will remove Factory() and do the qobject_cast inline in the handler test. The merged test runs first, because QtTest runs slots in the order they are declared, and it already verifies that the cast succeeds. The handler test would crash on a null factory rather than fail cleanly, but only if that earlier check has already failed. I accept that for a test that exists to show the wiring. I will also drop the GetHandlerName comparison from the handler test. The name is a property of the QuoteDataSourceHandler base class, not of this plugin. The plugin-level evidence is the controller registered under "lv2-handler". I still need to check that the handler's own tests cover the name before I rely on that.

Everything else in the handler test stays as it is. It creates a handler in a fresh QuoteContext and finds an available controller under the handler's name. It sees exactly one link on each backend. After the handler is deleted, it finds no controller and zero links. Those checks pin down the key facts: the quoter makes one accessor per service, each bound to the backend installed for that service, and all of it is torn down with the handler.

Nothing outside this file should need to change for this. The QZLV2_PLUGIN_FILE define, the registry and the moc include stay the same. Once the slots are rewritten, I will rebuild to make sure the generated moc still finds two test slots plus the two fixtures. I will also confirm the old Factory() declaration is gone, so nothing refers to it.